The emulator's votesOf fills every betting pool except the trifecta, so emulated races carry no trifecta votes. Anything downstream that reads or values trifecta bets has nothing to work with when running against the emulator. Emulated races that have a trifecta pool should get trifecta votes shaped by the same finish-order model as the other pools, and every entry no real runner can fill should be marked unsold. The existing pools must keep exactly the figures they produce today for the same race seed, because saved runs and comparisons depend on them.

Today votesOf builds each pool's weights by walking runner indices with its own nested loops and hard-coded sizes: 36 bracket pairs, 153 quinella and wide pairs, 306 exacta orders and 816 trio sets, plus a 9-slot bracket count. Each loop quietly fixes an entry ordering, such as i<j for quinella, i≠j row-major for exacta, i<j<m for trio and a≤b for bracket. That ordering has to match whatever reads the votes back. The bracket chance even folds a triangular-number formula into its index by hand. Adding the trifecta the same way would mean one more triple loop and one more ordering kept in step by eye.

So I'm moving the enumeration onto the shared pools index. Array sizes come from the pool's entry count, and each entry k maps to its runners through entryRunners, which I shift to 0-based in a small runnersOf helper so the unused third slot ends up -1. The bracket index goes through entryOf. The pool total comes from race.pool indexed by the pool enum instead of the old WinPool-style constants. This only works if the index enumerates entries in the same order the old loops did, and I believe it does. A test must pin that down, because a silent reordering would shuffle votes across entries without any compile error. I'd rather share one ordering with the vote-growth code and the readers than keep a private copy here.

The trifecta gets its own Weights generator, seeded from race.noiseSeed and a fixed constant. Even though it is filled last, putting its noise on a separate stream keeps the other pools' figures independent of whether or how the trifecta is drawn. Its total is race.trifectaPool rather than an entry of race.pool. When that total is not positive, every entry stays -1 and no weights are drawn at all. Its weight array is much larger than the others, so I allocate it on the heap instead of the stack. Entries where any runner is at or beyond n are -1 in the votes and get weight zero explicitly. Entries with real runners start at 0 and take order.ordered(i, j, m) through the noise.

The edge cases carry over unchanged. A same-bracket pair with fewer than two runners in that bracket is still -1. Quinella pairs with j ≥ n are skipped, exacta needs both runners below n, and trio needs m below n, which covers the smaller two as well. The bracket-chance sum now uses min and max of the two brackets rather than swapping them in place, which gives the same key.

Other places have to move with this. The vote-growth code that scales final votes down to in-progress counts builds its leans with the same hand-written loops, so it should switch to the index too and will need a trifecta lean of its own. The record writer's rank helper asserts fewer than 1024 entries and packs the index into 10 bits, and the trifecta's entry count is well past that. Its key width has to come from the entry count, and the ranks should go into a heap-backed result. The bet valuation side will probably need to read trifecta figures from a separate record, since the trifecta is not part of the vote-count record.

For tests, I want a fixed-seed race whose win, place, bracket, quinella, wide, exacta and trio votes are identical to the values produced before the change. A race with trifectaPool at zero should leave every trifecta entry at -1. For a short field with a trifecta pool, entries naming a runner at or beyond the field size should be -1, the rest non-negative, and the sum close to trifectaPool.